Quitting Alignetta skips the work that should happen before the process exits. The popover's Quit, the tray and the detail window end the event loop directly, and the detail window shows its own "Quit Alignetta?" box. A running posture session is therefore not stored, pending reminder-event writes can be cut off, and no termination analytics event is sent. SIGTERM and SIGINT do no shutdown work either. Every quit path, including the session manager, should go through one flow. That flow asks once where a question is wanted and skips it where the user already confirmed or a signal arrived. It then runs the shutdown steps exactly once, with bounded waits.

Right now the delegate's constructor only sets up a no-op analytics service, and its destructor is defaulted. Quit requests are handled elsewhere. QuitConfirmation::quitWithoutConfirmation sets its skip flag and calls QCoreApplication::quit. The detail shell's confirmAndQuit runs a modal QMessageBox and quits when the user clicks Quit. No path stops the session, drains the reminder-event writes, or reports uptime, so the process can end with the session unsaved and writes half done.

I want one entry point for quit requests and one routine for will-terminate. The views should only call termination::request(). The delegate registers itself as the handler through termination::setHandler and clears the handler in its destructor, so a late request cannot reach a destroyed object. A TerminationController owns the decision to ask or not. It gets hooks from me: prepare the menu bar, cancel that preparation, ask using askWithMessageBox, and terminate. With hooks, the question and the quit can be replaced in tests. I could have moved confirmAndQuit into the delegate instead, but then the asking logic could not be tested and the menu-bar preparation state would stay scattered.

applicationWillTerminate must run once no matter how the loop ends. That is why I guard it with willTerminateRan_ and also connect it to QCoreApplication::aboutToQuit. terminateNow calls it explicitly before quit, and the later aboutToQuit then does nothing. Inside it, the session is stopped only when both appState_ and session_ exist, since a quit can come before launch has finished. The drain uses eventWriteDrainTimeout and only logs a warning if it runs out. The uptime event is sent only when appLaunchedAt_ is set, and I then wait up to analyticsSendTimeout for PostHog's in-flight counter to reach zero. That wait needs the new waitForPendingSends on the analytics interface. main also needs a signal bridge that calls terminateNow with no question.

Tests should pin down several things. A second call to applicationWillTerminate does nothing. Calling terminateNow and then emitting aboutToQuit tracks "app_terminated" only once. A quit before launch does not touch a missing session. After the delegate is destroyed, termination::request() no longer calls into it.